Generating the balance is slow for companies with many accounts. For each epígrafe of the structure, the query that lists its accounts appears to walk the company's whole chart of accounts instead of only the accounts linked to that epígrafe. The balance should come out quickly, with the same results and order as now.

Inside Calculo, for every epígrafe I run a query that joins Cuenta with Rel_Estructura_Cuenta. It filters on CodEstructura and CodEmpresa and sorts by Codigo. Because of that ORDER BY, SQLite probably decides to scan Cuenta in Codigo order and test each row against the link table, so every epígrafe pays for all of the company's accounts. The join I want is the other way round: look up the few links for this CodEstructura, then fetch each account by IDCuenta, then sort the small result. SQLite treats CROSS JOIN as a fixed order for the join, so I put Rel_Estructura_Cuenta first and Cuenta second. That is simpler and easier to keep than index hints or a subquery, and the WHERE conditions, columns and ORDER BY stay the same, so the rows and their order should not change.

I leave a comment in the code, because a later cleanup could quietly turn the CROSS JOIN back into a comma join. A test should check that an epígrafe with no accounts still yields no rows, and that a balance on sample data matches the accounts and Codigo order from before. I should also look at the query plan to confirm the lookup on Rel_Estructura_Cuenta uses its key.